Parsing spends too much time in per-name and per-node bookkeeping. Interning a symbol probes a table in which every candidate slot sends the lookup to a separate hash array and then to a string held in a deque. Adding an expression node to the arena copies the node by value and goes through an out-of-line call for each allocation, even though the current chunk nearly always has room. For inputs with many short identifiers and many nodes, this overhead is comparable to the real work. The goal is faster interning and node allocation with exactly the same symbols, ids and arena behaviour.

Today `SymbolTable` keeps `slots_` as 32-bit entries that hold id + 1, with 0 marking an empty slot. To check a slot, `probe` reads `hashes_[id]`, and when the hash matches it compares against `names_[id]`, a `std::string` inside a `std::deque`. That means pointer chasing for every collision and every hit. I will widen each slot to 64 bits and put the high half of the hash next to the id. A slot that belongs to another name can then usually be skipped without touching any other array.

For the names that do need comparing, I will also store every spelling back to back in one `spellings_` string. An `ends_` vector records where each one stops, so a name's bytes are contiguous and the length check costs nothing. The `names_` deque stays, because something probably relies on a name keeping its address. A byte loop will do the comparison instead of memcmp, since the names are short.

`probe` and the new comparison helper get `always_inline`. Only a name's first interning builds anything, so that path moves into a `noinline` `add` to keep the hot path small.

There are a few edge cases. Id 0 starts at offset 0 in `spellings_`. Extracting the id has to mask off the high 32 bits before subtracting 1. A slot entry is never 0 for a real id, because id + 1 sits in the low half. `grow` must rebuild the wider entries from `hashes_`, so `hashes_` stays, and I will key the size checks on it.

On the arena side, `add` and `add_pair` will take rvalue references so callers move rather than copy. `reserve` becomes an inline fast path that falls through to an out-of-line `add_chunk` only when the last chunk lacks room. `add_chunk` keeps the existing rule that a run longer than a chunk gets a chunk of its own size. Callers that pass lvalues will need `std::move`, which still needs a look across the project.

Tests should pin down several things: interning the same name twice gives the same id, and `find` agrees with `intern`. Names whose hashes collide in the high half must stay distinct, names that are prefixes of one another must not match, ids must be right across a `grow`, and a run larger than one chunk must still get a place.